After calling into a Firebird/InterBase client library, the calling thread's floating-point state can be left different from the program's own. Precision, rounding or exception masks may have changed, and exceptions may be pending. Later arithmetic in the application can then misbehave or trap. Every client call made by databases, transactions and queries should hand the thread back with the program's own floating-point control and no pending exceptions.

At present only the library loading code touches the FPU. SetExtendedPrecision sets the x87 precision bits once, when a library is loaded. Nothing undoes what the client library itself does to the x87 control word or the SSE MXCSR on later calls. Every client call made by a database, transaction or query passes its status through a CheckStatus method. That makes these methods the one common point just after the library returns, so I restore the state there. I do this in TFIBDatabase, TFIBTransaction and TFIBQuery. I do it at the very top of each method, so the state is clean even when an error is raised afterwards. The restore function lives next to the loading code. It captures the program's x87 word and MXCSR at startup and records the word again after extended precision is set, so the precision we chose is kept rather than reverted. I write those registers only when they differ. On non-x86 targets only the rounding mode is restored.

A test should call into the library, deliberately change the rounding or masks, and then check that CheckStatus brings them back. It should also check that pending exception flags are cleared.